When a worksheet containing formulas is written back out, the cached formula results may no longer match the edited cell values, and spreadsheet applications open the file showing stale numbers. Saved workbooks with formulas should prompt the application to recalculate on open, so users see correct results.

Right now Worksheet::Impl::Write replays the original record stream in order. It skips the old INDEX records, drops merge cells when `cleared` is set, and emits the rebuilt cell table at `cellTablePos`. Nothing tells the reader that formula results may be out of date. Since cells can be edited without re-evaluating formulas, any stored results are probably wrong, and Excel trusts them unless the sheet carries an UNCALCED record (type 0x005E) with two zero bytes.

I'll emit that record only when the sheet has formulas and the source stream doesn't already contain one, so it never appears twice. I'll place it right after the first record (the BOF) by emitting it when the loop index is 1. That keeps it near the start of the substream without hunting for a specific anchor record. One edge case: if `cellTablePos` is also 1, the cells are emitted first, and that order still needs a look. A test should write a sheet with a formula and check that exactly one UNCALCED record follows BOF. It should also check that a formula-free sheet gets none, and that a source which already has UNCALCED keeps just one.